A chart service sometimes returns points with impossible dates, such as the year 9999, or absurd rates like 1e30. Today these are drawn as they are, and a single bad point stretches the axes and wrecks the whole chart. Such points should be dropped before anything displays them.

CCurrencyChartDataSource::completed receives a parsed CCurrencyChartInfo and passes it on. When a related currency is queried, it first scales the rates. Nothing checks the points. A row dated 99990101 or a value of 1e30 goes straight into plotPoints and into the extremes, so maxCurrencyValue becomes absurd. I am filtering in completed, not in each provider's parser, so that every source gets the same treatment in one place. A point is dropped when its value is outside 1e-21 to 1e21, which also catches zero and negative values, when its date is invalid, or when its year is outside 1970 to 2100. Dropping points makes the stored extremes stale, so I call updateExtremes. I also nlog how many points were left out and from which source.

The test feeds one good point and two bad ones: a year-9999 date and a 1e30 value. It expects exactly one plot point to survive and maxCurrencyValue to be 1.3. That proves the extremes are recomputed after the bad points are removed.